The entry tabs and the overview tab are built without the windows they open. The main window plugs the edit dialog and the pie charts in afterwards, so until that happens the tabs hold null pointers. Each action that opens one of these windows has to check for null and quietly does nothing if the window is missing. The tabs should have their edit dialog, and the overview its charts, from the moment they exist, so these actions can never silently fail.

Right now EntryTab takes only its type and context. It keeps a TFormEdList pointer that starts as nullptr and is filled in later by setEditDialog. For this reason actEdExecute returns early when m_editDialog is null, alongside the empty-selection check. OverviewTab works the same way with its edit dialog and charts through setWindows, and btnTJClick only opens the charts if they are set. The root problem is construction order: TForm1 builds the tabs first and only receives the dialogs later through its own setWindows. I am reversing that. TForm1 will create the login, category editor, edit dialog, charts and set-password windows as its own children before it creates the tabs. The tabs can then take references.

For EntryTab I will add a TFormEdList& constructor parameter, store it as a reference member, and drop setEditDialog and the null check. The openEntry call then goes through the reference. A reference fits better than a checked pointer here, because a missing dialog becomes impossible by construction instead of being tolerated at run time. The same change goes into OverviewTab and into TForm1's constructor. TForm1's LoginGate then has to be created after the login dialog exists, and its setWindows goes away along with it. Separately, LedgerList now takes the prompts in its constructor rather than through setPrompts, so I am updating that call at the same time. Tests should check that editing a selected row opens the dialog directly, and that editing with nothing selected still does nothing.